The rotational game tests check the pause before a failed turn rotates back in two places, and the separate pause test spins on an unbounded loop. If the game never starts rotating back, that test hangs instead of failing. I want one test that covers the clockwise turn, the 100 ms pause and the turn back, and that always finishes with a clear failure.

Right now TurnWithoutLinePausesThenTurnsBack calls RunUntilTurnEnds and then asserts RotatingBack. PauseBeforeTheTurnBackLastsOneHundredMilliseconds repeats the same setup, StartQuietGame plus ClickCorner at 2,2. It then loops while RotatingBack is false, recording clock_.Now() before each Tick, and expects the last frame to take kTick + 100. That loop has no limit. A regression that never sets RotatingBack would stall the whole suite. The two tests also share setup and overlap in what they check. So I'll fold the pause measurement into the first test. In place of RunUntilTurnEnds I'll drive the ticks myself, keeping the time of the last tick, and stop either when RotatingBack becomes true or after 5000 ms of clock time. The uint32_t subtraction keeps that bound correct even if the clock wraps.

After the loop, endOfTurn is the current time. The test expects endOfTurn minus lastTick to equal kTick + 100. The existing checks stay as they are: the clockwise placement, the turn back finishing within 530 ms, the pieces being restored and the score staying at 0. If the loop runs out of time, the pause expectation and the piece checks fail instead of hanging. In the same spirit, the saved-game write test drops its permission-based step, which depended on whether the process runs as root.